Two annoyances after vault commands. When I create a new entry, the rebuilt tree does not end up on the entry I just made, so I have to hunt for it. After backing up or restoring the database, the main window may not be active and the tree lacks keyboard focus, so arrow keys and shortcuts do nothing until I click. Both should just work.

In OnCreateNewEntry the code appends the entry to the text, wipes it, saves, and then calls SaveLastSelection before RebuildTree. That call probably records whatever is selected now, which is not the new entry, so the rebuilt tree restores the old position. I will read the new entry's header and description with GetTagValue while the entry still exists, before SecureWipe runs. After a successful save I will write them into Setting::LastHeader and Setting::LastDescription so the rebuild selects the new entry. If the save fails the function returns first, and the settings stay as they were.

For focus, the other vault commands (open, create, change password) are getting a CTreeFocusOnExit guard. It calls FocusTreeView when it goes out of scope. OnBackupDatabase and OnRestoreDatabase need the same guard as their first statement, so it covers the early returns too, including the missing-password message. A scope guard is better than adding a call at each exit. FocusTreeView leaves a hidden or minimised window as it is. Tests should check two things: after a new entry is created, the tree selects it; after a backup or restore dialog closes, the frame is the active window and the tree has focus.